Every calendar frame asks for many end-of-day balances: the month grid, the header's month-end figures and one balance per account in the switcher. Each balance today re-expands every transaction on its own, so the cost grows with the number of accounts times the size of the budget. I want all those balances answered in one pass, with results bit-for-bit identical to asking for each balance on its own.

Right now `balanceAt` resolves the account scope, starts from the latest running-total adjustment before the date (or from 2000-01-01 when there is none) and expands every transaction up to the target day. Answering N queries repeats that expansion N times. I'm adding `balancesAt`, which fills a vector of `BalanceQuery`. It finds each query's anchor the same way and groups the pending queries by account name, so each transaction is expanded once over the day range its accounts need. One adjustment index covers all those days. Queries for all accounts just fall back to `balanceAt`. That keeps the fast path simple, and all-accounts is rare in the switcher. `accountSummaries` probably needs to be moved onto the batch, and I still need to check how it computes month-end figures today.

The test has to pin down exact equality with `EXPECT_EQ` on doubles, because the doubles must come out bit for bit the same, so the summation order has to match `balanceAt`. Over 120 random budgets it should cover a date before 2000, which must stay 0, and queries landing exactly on an anchor day. It should also cover the all-accounts id 0, ids with no account, and every fourth seed adding a second account named "A", so grouping by name gets exercised. It also checks `accountSummaries` against `monthEndBalances` per account.